The sandbox benchmarks today only compare the cost of our pattern functions against Lua's own under an instruction limit. Nothing measures how much real CPU time a mod can burn inside one limited run by picking operations that do a lot of work per counted instruction: long C calls on megabyte strings, sorting or shifting big tables, huge argument lists, repeated errors. We need a benchmark that runs each such case under the usual budget and reports the CPU time of one stopped run, so we can see that every case stays below about a second.

The benchmark file has one shared runner, `run`, that times a workload under our sandbox (arg 1) against plain Lua (arg 0), and four entries: find, match, gmatch and gsub. All of them ask about relative cost per instruction. None asks the question that matters for a hostile mod: given a fixed budget, how long can one run keep the CPU? A single instruction that calls `string.upper` on a megabyte string, or `table.sort` on a hundred thousand entries, costs one count but a great deal of time. The limiter work in the mods Lua code is moving toward charging such work and checking thread CPU time, and this benchmark is what tells whether that holds up.

I'll keep the attacks as data: a table of name and source pairs, each an endless `while true` loop that only the limit can stop. The cases cover string building (upper, `..`, `table.concat`, `string.rep` of an empty string, `%q` formatting, gsub that quadruples every character), table work (sort, insert at the front, unpack), wide returns (`string.byte` over a whole string), parsing (`tonumber` on a million-digit string), `pcall(error)` in a loop, equality of two separately built megabyte strings, and a vararg function that passes a hundred thousand arguments on each call. A `DenseRange` over the table's size gives one benchmark instance per case, and the label names the attack, so adding a case means adding one row.

Each instance builds its own state through `sandbox_newstate` with a `ModsLimiter`, opens the standard libs plus our strings and limits modules, loads the chunk once, and in every iteration calls `_sandbox_run` with a budget of 1000. The header will describe that as 1,000 thousand instructions, on my reading that the limiter counts in steps of `MODS_HOOK_STEP`; that still needs checking against `_sandbox_run`. Timing the whole loaded function, not a fresh state, keeps setup (string building, table filling) inside the budget too, and that is intended: setup is mod code as well.

Edge cases: if a run ever returns `LUA_OK` the limit failed outright, so the benchmark reports an error through `SkipWithError` and stops instead of timing garbage. Otherwise the error value sits on the stack and is popped so the function at index `f` stays for the next iteration; that relies on `_sandbox_run` leaving the function in place, which I should confirm. I'll use two iterations and milliseconds, because a single run may take close to a second and more repetitions would make the suite slow.

What the numbers pin down is the time per iteration, which must stay below about a second for every case, and each case must end in an error, never success. The header comment states that target so whoever reads the output knows the bar. No other file needs to change for this, beyond the limiter work it measures.